Today, a position off the earth (latitude beyond ±90, longitude beyond ±180, or not a number) still yields a "locator" whose characters wrap past the alphabet. A point on the antimeridian gets a first letter S that the locator check itself refuses. Locator centres also differ from the true centre in the last place, even where that centre is exactly representable. Off-earth positions should give blanks of the requested length. The antimeridian should be shown in field A. Centres should be as exact as a double allows.

Today `locatorOf` takes CALLOC's six characters and extends them to eight or ten. It never checks range, so -91 degrees becomes something like "JA0/AA", and +180 longitude starts with S. I will have it return blanks of the requested size when the position is not in range. Otherwise it starts from `positionLocator`, which maps the antimeridian to -180, where field A begins. The extension is measured from the south-west corner of the chosen subsquare. For the antimeridian that corner sits at -180, so I must also move a positive longitude there before computing the extra characters. If I don't, the extended squares come out wrong. `locatorCentre` currently returns QRA2LAT/QRA2LON for six characters and adds a rounded fraction otherwise. Both can be off in the last bit.

I will compute every length the same way, counting in half steps. Edge times half-steps plus the odd step count times the cell is a whole number, well under 2^22, so it is exact. The single division then gives the nearest double. This also means six-character results may now differ slightly from QRA2LAT, and the header comments must say so. Tests should pin these cases: blanks for NaN, infinities and values just past ±90 or ±180, including at lengths other than six. The antimeridian should give field A. Exact centres should hold, such as -0.125 for IO91WM and 39.4375 for JM19JK.